Parts of the indexer link source do not follow the project's formatting style. The `SendCommand` definition is wrapped when it need not be, and the debug-logging continuation lines in `finishCurrent` are not aligned. I want these tidied so later changes show only real edits, with no change in behaviour.

Right now `SendCommand` has its parameter list split over two lines, although it probably fits within the column limit on one. In `finishCurrent`, the `qCDebug(lcLink).noquote()` streams for the reply and timeout cases continue onto lines indented to a column that matches nothing. I suspect this is left over from an earlier edit, perhaps when the logging category changed, and the formatter was never re-run. Other files are going through the same cleanup alongside their refactors, so this file should match.

I am only reformatting. I won't restructure the logging or merge the two messages. The output must stay exactly the same: the same words "reply", "after", "us", "timeout for" and "with", the elapsed time still divided by 1000, and the same `Reply` values built for the idle and timeout paths. No test needs to change. The existing link tests should still pass, and running the formatter again on this file should leave it unchanged.